After an MCS run ends, whether on the counter board or on the MCA3 card, no lifetime estimate appears. Clicking the decay later does not show one either. Users want the LIFETIME panel to give the sample's lifetime in the sweep's own time units, so they can judge a run without fitting it.

Right now the shared McsRun helpers store the finished curve, tick the node and mark the item as needing saving. Nothing computes or keeps a quick estimate of the decay. The click handlers in McsMode and Mca3McsMode only fill in the sweep panels, so LIFETIME keeps whatever the measurement before it left there. I'll add two helpers to the same header. StoreEstimate saves the estimate on the item, taking the time of one channel as a parameter, because each mode knows its channel width differently. McsMode gets it from TcspcDataSet::McsDwellNs on the dwell time and units. The MCA3 card uses 25 ns times the dwell index. ShowEstimate puts the stored value back in the panel. Keeping the value on the item, rather than working it out again on each click, lets a later click show the same number without the curve being processed again.

The main edge case is that the sample's nanosecond fluorescence lands in the first channel, which stands well above the rest. The decay should be fitted from the channels after the peak, not from the peak itself. The prompt's width comes from c.FwHm. When the panel text is empty, ShowEstimate leaves the panel alone. Tests should check that the lifetime is near 20 µs, within 15%. They should also check that the panel reads "Lifetime estimate: " followed by the value in "us" at the end of a run, and that it reappears after clicking away and back.